arctl reload and arctl cancel act on whatever daemon pid infod publishes, and there is no way to say where the daemon's pid file lives. I want both commands to accept the pid file's path, defaulting to the appliance's, so that they act only when the published pid matches that file and the process that started then. Other commands should reject the option, and a missing or empty path should be a usage error.

Today reload's usage is "[--socket PATH]" and cancel's is "[--socket PATH] [--as NAME] RULE". run_cancel reaches the daemon through infod and then goes straight to the rule lookup. The value options are --as and --syslog. The generic empty-value check only rejects an empty --syslog; an empty --as is left for the command to judge. The daemon now publishes its start time next to its pid, so the pid file together with that start time can tell the real daemon apart from a process that reused or published its pid. That check needs a path, and tests and unusual installs need to override it.

I will add a pid_file optional to Invocation, a kOptionPidFile bit, and a "pid-file" entry with placeholder "PATH" in kValueOptions. A helper, pid_file_of, falls back to Paths::fixed().pid_file. Cancel calls prove_running_daemon after reaching the daemon, and reload probably does the same. Rather than special-casing --pid-file in the empty check, I will reject any empty value except --as and use the option's placeholder in the message. An empty path never makes sense, and --syslog still says "needs a FILE". The Invocation initializer gains one more nullopt. Cancel's help text and exit-status text must explain the new refusal, which uses exit 3.

The test has to pin the help strings "reload [--socket PATH] [--pid-file PATH]" and "cancel [--socket PATH] [--pid-file PATH] [--as NAME] RULE". It also has to check that "reload --pid-file=", a trailing "--pid-file" after cancel's rule, and "status --pid-file f" each exit 2 with nothing on stdout.